Indexing a document made of thousands of small fields uses far too much memory. Each field's term table is sized up front for a whole block of tokens, as if every token were a new term. Each field's value chunks also start at 4 KiB. A field with a handful of terms therefore holds an array sized for thousands. Per-field memory should track what the field actually holds. Postings must stay correct when a field's term table grows in the middle of a document, including when a term seen earlier reappears after several growths.

Today `add_field_tokens` calls `fp.table.reserve(end - begin)` for each block of looked-up tokens. That grows the table until it could take every token in the block as a new term, so that the slots `prefetch()` touched stay put while the block is inserted. On a document with many small fields, each field pays for a table sized to the block length, not to its distinct terms. The `Chunks` first chunk of 4 KiB adds more fixed cost per field. I will drop the reservation. `TermTable` will make room one term at a time through a `full()` check, and the caller will call `grow()`, which becomes public, and look the slot up again before filling it. Shrinking `kInitialSlots` to 16 and the first chunk to 256 bytes fits the same goal.

The cost is that growth can now happen mid-block, after prefetches were issued against the old array. Prefetches are only hints, so that is harmless. What matters is that after `grow()` the slot returned by the earlier `find` is stale. The caller has to `find` again in the new array, or it writes into freed memory or loses the term.

The test should pin down exactly that. It puts one document into a field whose table starts small and grows several times, both within a block and across blocks. Each term comes back after a lag of thousands of tokens, so the repeat is looked up after the table has been rebuilt. It should also use some terms longer than 16 bytes, because at that length the table compares the term's bytes as well. The checks are that the key count equals the number of distinct terms, and that each term's posting has frequency 2 at both recorded positions. A second small document should still add a posting to an existing term.